The q517-cli help output still carries hard-coded English: the "Usage:" line of the general help and the "usage:" line of each command's help. Everything else there already comes from the language texts, so in another language the output is mixed. These words should be translated like the rest of the help.

CliHelpText builds the header from texts.Text(143) and texts.Text(144). Between them, though, sits a literal "\n\nUsage: q517-cli COMMAND [ARGUMENTS]\n\n". CliCommandHelpText starts with a literal "usage: q517-cli " before command.usage, and only then goes on to the translated summary and the CommandHelp sections. Around the CLI, other literal messages are also moving to CliTexts(), so these two words are what is left in the help path.

I'll keep "q517-cli COMMAND [ARGUMENTS]" and the command's own usage string literal, because they are syntax and should not be translated. Only the leading word goes into the texts, and I'll keep the two casings apart. The general help takes its capitalised "Usage" from Text(564) and the per-command line takes its lowercase "usage" from Text(563), so the English output stays as it is. Both entries still have to be added to each language table. A test should check that the English help starts its usage lines exactly as before, and that a non-English table puts its own word in place.